Several job tests change environment variables such as TESSDATA_PREFIX, CANNEDOCR_REPLY and TMPDIR, then restore them by hand at the end. If an assertion fails partway through, the restore never runs and later tests see the wrong values. The missing-OCR-language test also relies on the machine's installed language data, so it stops testing anything on a machine that has those languages. The tests should always put the environment back, should not depend on which languages are installed, and should cover two new behaviours: a long multi-language text named in full, and plug-in words in the plug-in's own language being written.

Today three tests in this file handle environment variables the same way. Each reads the variable with getenv, copies it into a string, calls setenv, and at the bottom calls setenv again or unsetenv depending on whether the variable existed. The recognition-words test sets TESSDATA_PREFIX, the refused-words test sets CANNEDOCR_REPLY, and the region-files test sets TMPDIR. Between the set and the restore there are ASSERT_EQ calls in some of these tests. A failing ASSERT returns from the test body, so the restore is skipped. The altered variable then leaks into every later test in the process. That is how one failure turns into a confusing chain of unrelated failures.

The fix I want is an object that sets the variable when it is constructed and puts it back when it goes out of scope. ScopedEnv from the shared test helpers is that object, and the sibling fault tests are moving to it for TMPDIR. I prefer it to a TearDown hook because the variable is scoped to the one test that needs it, and each call site shrinks to one line. The helper has to keep the old distinction between unset and empty: a variable that was unset must be unset again, not left set to an empty string. The manual code handled this, and the helper must too.

The missing-language test currently runs against whatever tessdata the system provides. On a machine with more languages installed, the language cases it expects to be missing may be present. I will give it its own scratch tessdata folder containing only a symlink to the installed eng.traineddata, and point TESSDATA_PREFIX at it through ScopedEnv. If that English file is not at the expected path, the test skips rather than failing. The recognition-words test already builds a scratch folder this way, so the two tests will match.

The refused-words test needs a real change, not just cleanup. Finished pages now carry the job's OCR language, and a word that comes back in a language of the plug-in's own falls back on it. That means a word tagged "xyz" is no longer refused; it is written. The test therefore needs a different word the writer cannot place. A line of no length works: one whose start and end are the same point. The canned reply will hold three words: "Written" and "Lost" in English, with "Lost" on the zero-length line, and "Own" in xyz. The warning should then say 1 of the 3 words is missing. pdftotext should find "Written" and "Own" but not "Lost". The comment above the test must describe this new situation.

For language warnings I am adding a case with a long plus-joined list, "xyz+abc+…+vwx". It should produce the ordinary "no text layer" warning naming the whole list. This probably guards against the message shortening or cutting the language text. There is also a separate too-long warning in the processor; its threshold is not something this case should assume, and this list must stay under it.

One small detail: the single-line `if (...) EXPECT_TRUE(...) << ...;` gets braces, since gtest assertion macros inside an unbraced if are easy to misread. After these changes, the checks stay the same except where the behaviour moved. The region-files test still expects -1, the interrupt message once, and two listings, now with TMPDIR restored even when an assertion fails.